The channel record is doing two jobs. Besides what the data file keeps about a channel (calibration, zero level, units, name), it also carries the display's window, pixel box, scales, cursor positions and trace colour. As a result, file handling and views are tangled together: resetting channels from a header also resets the zoom and the colour, and the zoom dialog reads and writes the file's channel directly. The file's channel should hold only file data, and each view should own what it shows. Zoom and selection must behave exactly as they do today.

Today the zoom tests build `TChannel` values for everything. `Frame()` lays out the 281 by 169 picture with `ZoomFrame(TChannel{}, …)`. `Window` fills in `xMin`, `xMax`, `yMin` and `yMax` on a `TChannel`. The apply tests move whole `TChannels` arrays through `ApplySelection`. One test also sets `Color` to 0x0000FF and checks that `ZoomFrame` carries that colour into the frame. All of this works only because `TChannel` holds view geometry, scales, cursor fields and a colour next to `ADCScale`, `CalibrationFactor`, `Units` and the rest.

I want `TChannel` to describe only what the file keeps. That means zero level, group offsets, scale from the record read last, calibration, gain, units, name and channel offset. The window, box, scales, cursors and colour move into a separate view-side type, a `ChannelStrip`, with a `ChannelStrips` pair to match `TChannels`. `ZoomFrame`, `SelectionOfWindow` and `ApplySelection` then work on strips. The zoom dialog receives the strips by reference instead of reaching into `experiment_.Channels()`. I could keep the view fields on `TChannel` and simply stop the file code from touching them, but then every view would still share one window and one colour per channel. The split is what lets a view own its strip.

Once the window leaves `TChannel`, `ResetChannels` can no longer set `xMin`, `xMax`, `yMin`, `yMax` or `Color`. It also drops `CursorIndex` and `ZeroIndex`. `ZoomOutChannels` has nothing left to act on, so I remove it. Setting up a whole-record strip becomes the view's job, probably through a helper such as `WholeRecordStrip(numSamples)` like the one the display tests use. Any callers of `ZoomOutChannels` still need a look so they get a whole-record strip some other way. `ColorBlue` and `ColorAqua` leave the file header, because colour is now the view's business.

In this test file the change is mostly a type swap. The expected numbers should stay the same, because the arithmetic is untouched. The frame for 1024 samples keeps `Left` at 5, `Right` at 276 and `Top` at 3, with `yMax` at 2047, `xScale` at 271/1024 and `yScale` at 163/4095. I drop the colour assertion and the setup that went with it. `ZoomFrame` should no longer be where a trace's colour is decided, and the file's channel has no colour to hand it. The first test now builds its frame from a default strip, just as `Frame()` does.

The edge cases I keep pinned are the ones the existing tests already cover. A window turned into a rectangle and back must round to the pixel grid and stay within one pixel's worth of samples. Applying a selection gives every recorded channel the time window but only channel zero the amplitude window. With one channel recorded, the second channel keeps its own time window. A record with no samples leaves both windows untouched. Each of these depends only on the strip fields, so each should pass unchanged once the types are renamed.

The tests for drags, move-all and arrow keys only read the frame's box, so they just take a strip in place of a channel. If any of these tests now needs a value that is not in its expected rows, that would point to a field I have mapped wrongly in the split, not to a change in behaviour.